The error dialog misbehaves in several situations. When the log file cannot be written, the "Logfile konnte nicht geschrieben werden" note takes over the dialog's text, so an update question without the details button shows the log note instead of the question. If the window that owns the dialog closes while the dialog is open, the program can crash. A KVError object that ends while the dialog is open pops up a second, empty box. A thread that cannot show a dialog drops the pending run-time error it was asked to report. All of these should behave sensibly and be covered by tests.

KVErrShow currently builds frmErroroutput on the stack, parented to the active modal widget or the active window. Every entry goes in through insertEntry at position 1, and writeLogLine's failure handler inserts its information entry at position 1 as well. The ~KVError destructor calls KVErrShow whenever errors are pending, no exception is unwinding, a dialog can be shown and an event loop is running. In the branch where canShowDialog is false, only an explicit `e` is added. Each of these produces one of the symptoms.

Take the log failure first. When the first write of a thread fails for the entry being shown, the note lands at position 1 ahead of that entry. The dialog takes its text from the newest entry, so a yes/no question becomes the note. I don't want to stop logging failures from producing a note, and I don't want a special case in the dialog. Instead the caller says where the note goes. A FailureNote value, InFront or Behind, is passed through addError, collectComponentErrors and writeLogLine. insertEntry gets a position argument that falls back to appending when the list is shorter. With Behind the note sits at position 2, right after the entry that is about to be shown. The entry keeps its place, and the note stays visible as the second grid row. That gives one test with two cases, an ERR_QUESTION with vbYesNo and a KVComponentErrShow of a records collection. Each points the log at a missing directory and checks the text, the second cell, and the answer (vbYes and vbOK). The component-error path probably needs its call site updated to pass Behind; I still need to check that.

The owner problem comes from the stack dialog. A QWidget child on the stack whose parent is deleted gets deleted by the parent and then destroyed again at scope exit. I'll allocate the dialog with new and hold it in a QPointer<frmErroroutput>. If the owner goes, the pointer turns null, the call returns 0, and the list is cleared. The test deletes the owner from a zero-timer. It checks that the dialog was the owner's child, that the answer is 0, that KVIsError is false and that dialogOpen is reset. Every later use of `dialog` after exec has to check the pointer, and the cleanup path must still clear dialogOpen.

For the destructor, the dialog already shows the pending errors, so a ~KVError that runs while state.dialogOpen is set should just return. The test destroys a KVError inside the dialog under a ScriptedMessageBox and expects no box to be shown.

For the thread without a dialog, I'll put the entering logic into one lambda. It adds `e`, or with no `e` it adds the pending kv::Err() when the list is empty. Both branches use it, InFront when no dialog can be shown and Behind when one will be. That gives the no-dialog branch the same rule, and a separate log test from a std::thread checks the count and the log line ending.

Two more tests pin down existing behaviour I don't want to lose. One checks that errors arriving through KVErr while the dialog is open are logged, and that clicking a grid row still shows that row's own entry. The row-to-entry mapping probably needs a look so it doesn't follow shifting positions. The other checks that KVComponentErrShow with a non-collection copies nothing but keeps the requested kind, so the caption is "Hinweis" and the text is the entry already listed. The test file needs QPointer included.